Three rough edges in the main window need fixing. First, the grid appearance dialog opens even when no document is loaded, although there is no canvas to show a grid on. Second, opening the animation preview takes keyboard focus away from the editor, so the single-key shortcuts stop working while it plays. Third, re-showing the preview needlessly recreates its window. Each case should behave sensibly.

Right now gridAppearanceDialog goes straight into building its TWParameter set and the modal dialog, whatever document state there is. The comment I want to write frames it the way the other view entries work: they need a document. So I add an early return when documents is null or documents->documents has fewer than one entry. A test has to pin this down. Calling gridAppearanceDialog with no document must return without showing a modal dialog, because a modal dialog would block the test harness. After that the test adds a document and runs the existing cancel/OK loop.

In showPreviewWindow, the preview is created as a top-level Qt::Window and then shown. That activates it and takes the keyboard away from the editor. Setting Qt::WA_ShowWithoutActivating when I create it keeps focus on the main window. There is a second problem at the end of the function: it calls setWindowFlag(Qt::WindowStaysOnTopHint, previewOnTop) every time. Changing a flag hides the window and creates a new native one, and that can disturb position and focus. I only call it when the current flag differs from previewOnTop, then show as before. Calling show on a window that is already visible is harmless. I still need to check whether the new native window keeps the attribute, which it probably does because it is a widget attribute.